Today, pressing Ctrl-C or sending SIGTERM during a long ingest ends vodoziv at once, wherever it happens to be. The user then has no idea which files made it into the store, whether the file being written was left half-indexed, or what exit status to expect. Interrupting should be orderly instead. The file currently being written should finish, nothing more should be read, and the user should be told how far the ingest got. The exit status should follow the usual 128 + signal convention so scripts can tell an interrupt from a failure. A second signal should still end the process right away. The usage text should describe all of this.

Right now main checks the store with store_problem, expands the inputs, runs either ingest_files or ingest_regulation_files with a report callback, prints summary_line, and then exits with 1 if any report failed. No signal handling is installed, so SIGINT or SIGTERM uses the default action and kills the process mid-file. The library side is already moving to write each file's chunks in one transaction. It will also consult an interrupt check registered through support/interrupt and stop after the file being written, returning fewer reports than inputs. What is missing is the host's half: catching the signal, feeding it to that check, and reporting the outcome.

The handler has to stay async-signal-safe, so on the first signal it only records the signal number in a std::atomic<int>. The check function I register with qavo::support::set_interrupt_check just loads that atomic and compares it to zero. A flag with no side effects keeps the handler trivial. Letting the library poll it at file boundaries is better than throwing out of the ingest, which would leave reports and the write-ahead log fold in an unclear state. The header says that fold happens at the end even after a failure. For the second signal, I use exchange so the handler can see that a stop was already requested. In that case it restores SIG_DFL and re-raises, so the process dies by that signal as a user hammering Ctrl-C expects. That stays acceptable because each file is one transaction.

I install the handlers only after store_problem passes and before expand_inputs. A signal during the folder walk is then recorded too, and the ingest should stop before writing anything. After the ingest I still print the summary line, then check the atomic. If it is set, I print a message to stderr naming SIGINT or SIGTERM and giving reports.size() of files.size(). The message says the listed files are stored whole and the rest were untouched, and the process returns 128 + sig. This check comes before the failure check, so an interrupted run never reports plain 1. Naming the signal only needs two cases, since only those two are hooked.

The usage text also changes. Besides the interrupt behaviour, the -v line now mentions FIFOs, devices, broken links and link loops. The walk counts these without reading them, which matches the walk-judged reports elsewhere. The store_problem doc now says nothing is created until the first file is written, so the ordering in main stays sound. Whether ingest_regulation_files honours the interrupt check the same way as ingest_files still needs a look.

Tests should cover several cases. Sending SIGTERM during an ingest of many files should give exit status 128 + SIGTERM, the stderr line, a summary that counts fewer files than the inputs, and a store holding complete chunks for exactly the reported files. A run with no signal should keep its old exit codes. A second signal should end the process by that signal.